The shape geometry tests check a handful of shapes one at a time. Nothing draws the whole shape library together, so a shape that paints nothing, or paints outside the rectangle it is given, can go unnoticed. That includes the stored shapes, the bracket pairs, stars, regular polygons, radial stars and explosions. I want one test that draws every shape in its own box on a single sheet. It should check that each shape leaves visible ink inside its box and none along the top edge of its cell. The finished sheet should also be saved as an image, so a person can look the whole library over at a glance.

The existing tests in this file build a ShapeWorld and draw single shapes into a DrawCanvas, counting pixels in regions, as LinesDrawTheirEndsAndLabels does. Coverage grows shape by shape. The stored shape ids reach MakeShape, but shapes built straight from a constructor with a parameter are never checked as a group. Those are CShapeBracketPair with a bracket kind, CShapeStar with a point count, CShapeRegularPolygon with corners, CShapeRadialStar, and CShapeExplosion variants 1 to 3. Bugs where something draws nothing, or draws far from its rectangle, would only show up by hand.

I plan a grid: cells 100 by 80 pixels, ten columns, rows as many as the shapes need. Each shape gets a 70 by 50 box inset 15 pixels from its cell corner. I will draw on a CMemDC rather than the DrawCanvas helper, because I want to hand the bitmap to CPictureWriter::SaveBitmap and write it into a renders folder under GetProgramDir. That needs the FileUtil, MemDC, Picture and ShapeBrackets headers. Saving a picture is the point of the sheet: automated checks are coarse, and a person can judge the look.

Shapes need sensible inputs before they draw. Some stored ids come out of MakeShape with defaults that probably draw nothing useful. A CShapeRegularPolygon with zero corners gets five. A CShapeBracketPair with bracketKind zero gets 0x3003. Ids 0x3010 to 0x3012 take two points in a different form, an offset pair rather than two corners, so I give them (35,25) and (35,0) in twips. Shapes with GetPointsNeeded() returning zero are free polylines or polygons. They get a four-point zigzag, and a CShapePolyline also gets smoothFlags so the curved path runs. Everything else gets two corners, (0,0) and (70,50). Then SetRect places the shape in its cell. I set a black line of style 2, fill style 1001 with an orange fill colour, and call Draw at scale 1.

The checks stay loose, since shapes differ widely in how much they cover. Inside a window from 13 to 68 pixels down and 13 to 88 across each cell, more than 60 pixels must be non-white. That catches a shape that draws nothing. Outside, I scan only the row two pixels below the cell top across the full cell width, and it must be all white. That catches a shape that spills upward or is badly offset. It is not a full border check; a full one would trip on legitimate line thickness and on the neighbouring cells below.

Failure messages print the shape id in hex and the cell index in decimal. A person can then find the failing shape on the saved sheet. The directory is made with CreateDirectoryW, and I ignore its result because the folder may already exist.

Some things still need a look. The free shapes that take explicit points probably depend on the placement the points give rather than on SetRect. I should check that SetRect really moves them into the cell. If it does not, every such shape will draw at the sheet origin, pass the inside check only by chance in cell 0, and fail the others. The 0x3010 to 0x3012 handling also rests on my understanding of how those shapes read their points, so that deserves a check before I trust the test.